Every run of orbisk-cli index rewrites the whole search index DIR/_cd_.idx, even when only one archive in a large archive list changed. That makes small updates slow. Changed archives should be recorded cheaply, the full index rebuilt only occasionally, and the help text should describe this.

Today RunIndex re-reads archives that are new or whose file changed and drops vanished ones, but the usage text says nothing about where that fresh data goes. From the behaviour it describes, the whole of _cd_.idx is probably rewritten each time. I want to write the re-read archives into a companion file, DIR/_cd_.idc, and fold it into _cd_.idx only once it has grown. That way a small update writes little, and a large index is not rewritten on every run. A missing or damaged index is still built anew.

The help text has to change with this. Both files are only a speed-up and either may be deleted, so the text now says "both files". The size it reports now covers both files, so that wording changes as well. Exit statuses stay 0, 1 and 2. Tests should check that a single changed archive ends up in the companion file while _cd_.idx stays untouched. They should also cover folding once the companion file passes the threshold, deleting either file, and that the reported size is the sum of both.